The formatting across the sources is inconsistent. Long declarations are wrapped at a narrow width with a hanging indent instead of aligned continuation lines. Brace initializers sometimes have a space before the brace. Short lambdas and bodies are spread over several lines. We want the library entry points, headers, player and tests reformatted to one wider style, so that diffs stay focused on real changes.

In the exported entry-point file, the Open signature wraps its parameters after a short line width. Continuation lines get a fixed four-space indent instead of lining up under the opening parenthesis. `g_lastError {0}` carries a space before its brace initializer. The one-line body of SetOutputDevice's lambda is spread over three lines. None of this changes behaviour. It is purely a mismatch with the layout we want: a longer line limit, continuation arguments aligned to the open parenthesis, no space before brace-init lists, and short lambdas and functions kept on one line.

I will reflow only whitespace and line breaks. Open's parameter list keeps every type and name in the same order. The lambda passed to WithPlayer stays identical in content, still returning p.SetOutputDevice with FromBuffer(outFileName, QEL_MPEG_OUTNAME_BUFFER). The same treatment has to go to the other files: the typedefs in the public header, the spy library's Open, Output::Open and its empty virtual bodies, the player source with its thunks and initializers, and the test helpers. Otherwise the style stays mixed. Since nothing semantic changes, no new test is needed. The check is that the project still builds and the existing tests pass unchanged. Ideally the formatter's output should also be stable on a second run.